Several places in the test harness decode or validate UTF-8 on their own: the terminfo name helper, the option parser and the compiled terminfo parser each carry hand-written byte logic with slightly different checks. The same rules should live in one shared runtime place, so every caller agrees on what counts as valid UTF-8 and there is one routine to fix. Behaviour for callers should not change.

Right now `first_char` in the terminfo code reads the lead byte itself. It returns ASCII directly, works out a sequence length of 2, 3 or 4 from the lead byte's bit pattern, and returns nullopt for anything else. It then checks there are enough bytes, asks `rt::is_utf8` to validate that slice, and rebuilds the code point from the low six bits of each continuation byte. The same work is repeated in the option parser's `decode_at` and in the compiled parser's `valid_utf8`. I am also moving `is_utf8` and `utf8_lossy` out of text.hpp into a dedicated UTF-8 header, so this file has to include that header either way.

I will replace the body with one `rt::utf8_decode(name, 0)` call. An invalid result gives nullopt. Otherwise it returns `name.substr(0, c.len)` paired with `c.code_point`. The empty-name check stays in front, so decode never sees an empty view. The old code relied on the strict `is_utf8` check for overlong forms, surrogates and values past U+10FFFF, so `utf8_decode` must reject the same cases or behaviour drifts. The text.hpp include may no longer be needed here, and that needs a look. Tests should cover ASCII, 2-, 3- and 4-byte characters with the right length and code point, and nullopt for a truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate.